Submitted-form answers can be large, yet the pull parses each answers body into a full JSON value and keeps it in every record, even though only the one form the user opens ever reads it. The answers should be kept as their compact JSON text and printed from that text. What is stored and printed must match what the parsed value would give, whatever way the server wrote the body.

The fuzz target already holds the streaming readers to the whole-text reader. They must give the same failure, the same list entries and the same decoded string. The pull now stores answers through appendCompactJson and prints them through appendTextFormOfJson, both working straight from the body, so those two writers need the same guarantee. Otherwise a server quirk could make the stored text differ from what value.dump() would have written: escapes, spacing, a number like 1e2 or 18446744073709551615, or a repeated key. For each input I call both writers. Each must return the same value_t as the parsed value, and discarded when parsing fails.

On failure, each writer's error text must equal the parser's why, and each output must stay empty. The error check matters because the bloc throws engine::JsonParseError(error) and must fail with the parser's text. On success, the compact output must equal value.dump() and the printed output must equal engine::textForm(value). I add json_text.h and widen the header comment to cover these writers. In the pulls test I separately pin down concrete cases: escapes and unicode, a repeated key, null, a list, a text, and a truncated body.